When the long-running command's output is piped into something like `| head` and the reader exits, the run keeps going with nowhere to write. It should instead end cleanly, the way Ctrl-C ends it, with exit status 0 and the log and pictures complete.

Today the printer's Text writes with fwrite and fflush and ignores what both return. Once the reader of standard output goes away, every later write fails silently. Nothing tells the long run, so it keeps receiving and writing output no one reads until its bound, a signal or a device close. I want the printer to record that standard output broke. It sets an atomic flag when fwrite writes fewer bytes than asked or fflush fails, and exposes it through a const OutputBroken(). The flag is atomic because the receiver thread writes it under the mutex while the main thread's stop check reads it without the lock. A latched flag fits better than making Text return an error or throw. The writes come from the receiver, but the stop decision belongs to CurrentStop, which already polls a few conditions.

CurrentStop gets a new Output stop reason, checked just after Signal, named "output closed". The help text for long and for exit status needs to mention the closed output. The exit status for a closed output is probably 0, but I still need to check how the exit status is worked out when --until-events is set. For tests: pipe a long run into a reader that closes early and check that it ends promptly with the right reason and a complete log. I also still need to check that SIGPIPE does not kill the process before the failed write can be seen, and whether Object and Error should set the flag as well.